On Windows a file name given on the command line comes in as UTF-8, but an error about it on standard error reads the name as if it were in the console's code page 932. A Japanese name or an accented letter then comes out as runs of \xNN escapes or as the wrong characters, so the user cannot tell which file is meant. The name should appear as readable characters in the console's encoding. A character that code page 932 cannot hold should become 〓. Control bytes, C1 codes and bytes that form no character should still be written as \xNN.

Today `name_for_error` walks the name with `next_name_char` using `build_console_encoding`. It copies each printable character's bytes unchanged and writes anything else as four escape bytes, stopping before a unit that would not fit. That is right when the arguments are in the terminal's encoding. On Windows, though, `platform::arguments_in_utf8` holds while the console is code page 932. The UTF-8 bytes get decoded as Shift JIS, so a name comes out escaped or garbled. And where bytes are shown, they are UTF-8 bytes on a console that expects code page 932.

The fix is to decode in the encoding the arguments actually have. That is UTF-8 when `arguments_in_utf8` is set, and otherwise the build encoding, fixed at compile time. When it differs from the console's, I re-encode each shown code point with `encode_cp932`, writing one or two bytes. A code point it cannot encode becomes the geta mark. Escaped units still get one \xNN per byte of the original name. A more general from/to name-showing helper could do this, but this is the only mismatch that matters here: UTF-8 arguments on a code page 932 console. Keeping it inside `name_for_error` avoids a second path. The progress report can print its name through the UTF-8 writer instead. Its helper's test goes away, and `say_about_file` callers need a look for the changed arguments.

The capacity check has to use the re-encoded length, not the source length, so a character is never cut in half. A test should pin down several things. On the Windows case, Japanese and é on code page 932 come out as the Shift JIS text with 〓. Controls, a C1 code, 0xFF and a truncated sequence are escaped. The UTF-8 and code page 932 builds keep their behaviour. With five bytes of room, "ab\x01" yields 2, because the escape would not fit whole.